Some source lines in the fleet code run past the project's line-length limit, for example the driver part of the bar information line in GrafikInfoZeile. They should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly and stays consistent with the formatter.

In GrafikInfoZeile, the line that builds fahrerTeil is too long for the column limit the rest of the code now follows. It holds a whole ternary: if fahrer is empty it uses "?  * * * ", otherwise fahrer followed by " * * * ". The sibling files get the same treatment, including the header declaration of GrafikInfoZeile, the picker helpers and the ui::on connections. This looks like a formatter-driven pass, and I will apply the same style here: break after the assignment's equals sign and indent the ternary as a continuation line.

The strings and the concatenation order must stay exactly as they are, including the two spaces after the question mark. The information line has to come out the same character for character. That matters because, per the header comment, the scrolling tick acts on text longer than 85 characters. Any existing test of GrafikInfoZeile output should pass unchanged. The one thing worth pinning down is the empty-driver case, which should still give "?  * * * ".